The GUI tests that drive the real app window under a display server wait fixed amounts of time with calls like Pump(200) and then assert on window positions, sizes and screenshots. On a slow or loaded machine those waits are too short and the tests fail at random. On a fast one they only waste time. Each test should wait until the state it checks has actually arrived: the window is shown, moved, resized or painted. Then results do not depend on timing. The shared fixture header should also be included from one common location.

The tests sleep-pump for a guessed number of milliseconds and then read the result. In ColorStaticShowsItsColourOnScreen a Pump(400) comes before a screenshot. In WindowHelpersCentreAndResizeWhereTheWindowStands, Pump(200) follows Show, CenterWindowOnDesktop and ResizeHidden. None of these waits is tied to an event. The window manager or X server may not have mapped, moved or repainted the frame yet. The assertions then fail, and nothing in the code says why.

I want to wait on conditions instead. Before centring I'll pump until frame->IsShownOnScreen(). I'll read the display geometry before moving the window. After CenterWindowOnDesktop I'll pump until GetPosition() equals the expected centred point. After ResizeHidden I'll pump until the frame is shown and has size 500×200. The screenshot needs a wait until a paint has gone through, so it gets PumpUntilDrawn. The existing EXPECT_EQs stay. A wait that expires should still report the real mismatch instead of hiding it. The PumpUntil helper probably needs a cap on how long it waits. I still need to check that cap against the fixture. Increasing the fixed waits would only move the point where the flakiness shows up.

The fixture header moves under tests/support/wx, so its include path changes here and in the sibling test files. Two of those files replace wxUIActionSimulator plus pauses with a support input helper, and all of them move to condition-based waits in the same way. What the tests should pin down is the final geometry and colour. How long it took to get there should not matter.